In the timeline's wave view, the keyboard can cut, copy, paste, delete, split, undo and redo, but it cannot move the selection. Choosing another track or segment still needs the mouse, which breaks up keyboard editing. While the wave view has the focus, Up and Down should select the track above or below, and Ctrl+Left and Ctrl+Right should select the selected track's segment before or after in time. The newly selected lane or segment start should scroll into view so the selection stays visible.

The edit-commands object today makes seven actions, from cut through redo, and attaches them to the wave view so they answer while it has the focus. I'll add four more the same way, with the same make helper and the same attachTo list: previous and next track on Up and Down, and previous and next segment on Ctrl+Left and Ctrl+Right. Each one gets an accessor and a member next to the others. The header comment at the top lists the keys, so it has to name these as well.

Moving between tracks clamps the current lane index plus the step to the first and last lane. With no track selected, going down starts at the first lane and going up starts at the last. Moving between segments is harder because a track's segment list is in drawing order, not time order. I'll stable-sort a copy by start time and step from the selected segment, clamping at both ends. With no segment selected, I place the playhead P against the sorted starts. Going back picks the last segment that starts before P, which is the part before a split at P. Going on picks the first segment that starts at or after P. With no track selected, I first select the first lane. An empty track does nothing.

Scrolling is the controller's job. It needs a way to reveal a lane and a way to reveal a time, and revealing a time should also keep the playhead in view after a jump. A test should check that a jump out of sight puts the time about 30 % into the view and never before 0, and that a jump already within the view leaves the view where it is.